On today's item pages, eBay prints the seller's own words (title, subtitle, item specifics, description) in many places: as text, inside attributes and in the page's script data. If a seller writes something that looks like one of eBay's markers, such as a price class name, "-_bidPrice", an "item N end time …" line, an ended-listing message or the timer's JSON, the reader can pick it up and report a wrong price, end time or status. Whatever the seller types should never change the fields read from the page, and the tests should prove it on every fixture.

Today `ReadEndTime` first tries `ParseUsEndTime` or `ParseUkEndTime`, in an order set by `auction.siteCode`. Both search the whole page for the older layouts' end-time text. On a page in today's x-/ux- layout the title is printed in several places, so a title holding "item 123 end time Dec-18-22 17:00:00 PDT)" can be read as the end time before the real timer data is reached. I want `ReadEndTime` to check `IsUxLayout(page)` first and return `ReadUxEndTime` for those pages. The older end-time patterns then apply only to the older layouts. I prefer this to hardening each older parser against seller text, because on ux pages those patterns have no real source to match; any hit there can only come from the seller.

That fixes one path. The real need is a test that puts the rest of the reader under the same pressure. Here is what a seller could write that names a marker: the `x-bid-price`/`x-bin-price`/`x-price-primary` classes, bid counts, `desc_div` and `d-item-description`, the `-_bidPrice` id with a price after it, end-time lines for both date styles (with the listing number substituted in), the ended and sold messages, `"listingStatus":"ENDED"`, a `TimerModel` end time, and the title, seller-card, shipping and quantity classes. I keep these as a plain table of strings, `kSellerTexts`, with `%ITEM%` standing for the listing's number.

The injection has to look like what eBay actually emits, or the test proves nothing. Inside a `<script>` block, quotes become `\"` and `<` becomes `\u003C`. In a tag, `&`, `<`, `>` and `"` are entity-escaped. In plain text only `&`, `<` and `>` are. `Printed` decides which case applies by looking backwards from the insertion point for an open `<script` with no `</script` before it, or for a `<` later than the last `>`. `WithSellerText` then finds every occurrence of the first 12 characters of the fixture's title and inserts the escaped text right after each. It also adds a subtitle div after `</h1>` and a "Brand" item specific before `</body>`. Finally it inserts the raw text into the description container, because the description is the seller's own HTML. Each occurrence is escaped in its own context, so the test walks the page and advances past every insert.

The test runs every fixture under America/Los_Angeles and Europe/Berlin. The point is that an end time wrongly taken from the title would also be parsed in the wrong zone, which the second zone exposes. For each text the result must be `RC_OK`, and `ExpectFields` must pass against the case with only its title replaced. The title itself legitimately grows, so I compare just its first 12 characters.

One fixture, `today_2018_fixed_price.html`, is not a ux page, and there the older end-time text is exactly what the reader must search for. Seller-typed end-time lines on it cannot be told apart from the real one, so I skip the "end time" texts for that file only, with a comment saying why. Every other text still runs against it.

Beyond the reader, the fuzz harness's header comment should say that its seeds are now the x- page with a title naming these markers, so fuzzing starts from the same hostile shape. Any failure this test turns up in the price, status or quantity readers probably needs a similar fix, which I will check as the cases run.